The main window no longer has a Settings menu. Settings are now switched on the settings page, which the widget toolkit draws. The testbed flight driver still changes a setting by posting a menu command ID to the Zelto window, so its setting step no longer switches anything. It also keeps its own copy of the window class name, which can drift from the real one. Changing a setting in a flight should work the way a user does it: open the settings page, then click the setting's toggle.

At the moment `Flight::pickSetting` finds the Zelto window and posts a `WM_COMMAND` carrying `kSettingMenuItemFirst` plus the setting's index. That constant comes from `app/main_window_commands.h`. The main window is now a `ui::WidgetWindow` with pages under a selector and no settings menu, so the message probably does nothing. The header include should go too. The flight file also defines `kZeltoWindowClass` as the literal "Zelto.MainWindow". The process tests now take that name from `test::kZeltoWindowClass`, so I'll use that shared name here as well.

The process test already clicks through the widget layout. It reads a `test::WindowLayout` from "layout.txt" in the data folder, looks up the centres of "page.3" and "setting.N", and sends `test::postClick` to each in turn. I could post some other private command to the window instead. I'll reuse the layout-and-click route because it exercises what a user actually does and it matches the test. The flight sets `ZELTO_DATA_FOLDER` in `Flight::start`, so I'll create `layout_` there from `dataFolder_ / "layout.txt"`. It needs to be an optional member. I still need to check the flight header and its includes.

There are edge cases to handle. If the window isn't found, `layout_` was never created, or either centre is missing because the layout hasn't been written yet, `pickSetting` should return quietly. That matches how it already ignores a missing window. The page click has to come before the toggle click. A flight scenario that switches a setting should pin down that the setting's effect really follows, for example that the log or the launch marker responds.